The Decimal header does not follow the project's formatting rules. The constructors and the DecimalOverflow constructor are written as single-line bodies with an inline initializer list. Other sources put each initializer on its own line and the braces on separate lines. The header should match that layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The public constructors from qint64 and int, the private (units, scale) constructor and the DecimalOverflow constructor all sit on one line today, with the initializer list and an empty body together. The rest of the code base breaks constructor initializers onto a line that starts with a colon. Each member gets its own line, every one but the last comma-terminated, and the empty braces go on their own lines. The likely cause is that these constructors were written by hand before the formatter settled, so the tool would flag this file. This is a whitespace-only change. The same pass probably reflows long conditions, string concatenations and comment alignment in the other sources too.

I won't touch semantics. The deleted double constructor, the default constructor, the member defaults and the "Angka melebihi batas perhitungan" message text all stay exactly as they are. I prefer running the project formatter over hand-editing, so the result matches whatever the configuration enforces. No new test is needed: the existing Decimal tests should build and pass unchanged, and a formatter check should report this header clean.